When the underlying file read fails partway through a movie, the failure is often not reported as a read error. The demuxer can report that failed read as a plain end of file, so the movie is either reported as cut short or not reported at all. A read error should be reported with its real cause, whatever the demuxer returned, so users learn why playback stopped early.

Today `RunDecoder` passes the result of `av_read_frame` to `NoteReadDamage`. That function only takes an errno from `m->demux->pb->error` when the result is not `AVERROR_EOF`. Demuxers often turn a failed or short read into `AVERROR_EOF`. When that happens, a real error kept on the file's reader is ignored. The code then falls through to the cut test: `error == 0`, a known `lengthMs`, and `readEndMs` short of it by more than `kCutSlackMs`. So the damage probably gets called a cut file rather than the read failure it was, or goes unnoticed if the data happened to reach the length. The demuxer's return value is the wrong thing to trust. The reader's own `pb->error` keeps the error of its last read.

So I'll drop the result parameter and decide from `pb->error` alone. I'll skip it when it is `AVERROR_EOF`, since that is how the reader marks a normal end. I'll keep the existing bound that it lies within `-kMaxErrno` so only real errnos pass through `AVUNERROR`. A null `pb` still means no error. The cut test is unchanged and still applies only when no error was found. `RunDecoder` no longer needs to keep the read result. Tests should pin down three cases: a truncated file is reported once as cut and plays what it has; a clean file reports nothing; a path or read the system refuses is reported with its error rather than as a cut.